Sheets saved as RTF do not name a page unless they were opened from a file that named one. Another word processor then lays a freshly made sheet out on its own default page, usually US Letter, not on the A4 page with 15 mm margins the program prints on, so rows and lines break differently. Headings also lose their outline level, so other programs do not treat them as headings in a navigator or table of contents. Every saved file should name its page and keep each heading's level. It should also still read back to exactly the same file.

Today `writeRtf` is one long function. Its fonts, colours, lists, body text, current run and the paragraph words in force are all local variables, shared by a set of lambdas: `fontIndex`, `colourIndex`, `runFormat`, `setRun`, `writeText`, `listNumber`. A loop over blocks handles both paragraphs in rows and ordinary paragraphs. The head is built last by `header`. It writes page words only when `documentPage(doc)` has a value, which means only when the document was read from a file that named its page. A sheet the program made itself therefore has no `\paperw`, and the existing page test even checks for that absence.

The page fix is small. Instead of skipping the page words, `header` writes `documentPage(doc).value_or(kPrintedPage)`: the page the file was read with, else the page the program prints on. That page is A4 upright with 15 mm margins, which in twips should come out as `\paperw11906\paperh16838` with 850 on each margin. A document read from such a file then reports that page through `documentPage`, and writing it again has to give the same bytes. So the old test that expected no page and a `nullopt` on reading back has to become one that expects these exact words. It should also expect a clean read with no losses, `documentPage(back)` equal to the printed page, and an identical second write. It is worth pinning the twip values to the millimetre sizes with `std::lround`, so a rounding slip in the constant shows up.

For headings, `paragraphWords` already turns a block format into paragraph control words. A block's `headingLevel()` counts from 1, while RTF's `\outlinelevel` counts from 0, so I write `level - 1`. I do this only for levels above 0 and no higher than `rtfdetail::kOutlineLevels`, so an odd level from elsewhere never produces a word a reader would reject. These words take part in the comparison with `paragraph_`, so a heading followed by body text correctly writes a fresh `\pard` set, and two headings of the same level in a row write it once. The reader probably needs to map `\outlinelevel` back to a heading level for the round trip to hold; I still need to look at that.

While touching this I want the writer to be readable, because the lambda web has grown past the point where it is easy to follow the state. I turn it into a `BodyWriter` class in the anonymous namespace. The old locals become members, each lambda becomes a method, and the picture loop inside `writeText` moves into its own `writePictureRun`. The rows branch becomes `writeRowsParagraph` and the rest becomes `writeParagraph`. The `firstBlock` flag goes away in favour of comparing the block with `doc_.begin()`. `afterRows_` stays, because `file()` uses it to decide whether a final `\par` is needed. `writeRtf` keeps its signature and just drives the class. The behaviour of the body should not change, which the byte-for-byte round-trip tests can confirm.

The edge cases to keep are the ones the old code handled. `paragraph_` starts as the words for a default block format, matching the header's `\pard`. After rows, both `paragraph_` and `current_` are cleared so the next paragraph restates itself. Each cell also resets the current run. A file ending in rows gets no trailing `\par`. An empty paragraph still sets its own run so its height holds.

Tests should cover the page of a plain sheet as described above. They should also check that a paragraph in rows, in a document with no window, survives writing and reading and rewrites identically. Finally, a heading should carry `\outlinelevel` one below its level.